The main window's pages are placed by hand, so a style with larger text or a scale factor can leave controls cut off or overlapping. A resize also only stretches a few controls by fixed offsets. At the default window size every page, under every style and under the toolkit's own look, should hold all its controls without clipping or overlap. The window should keep its default width unless the style uses large text. Extra room from a larger window should go to the photo and music tile lists and to the preview, so the window is actually usable when enlarged.

Today the main window places every control by hand for the design font. When a style loads, `LoadStyle` calls `FitControlsToStyle`. That asks `StyleFit::growToText` how much each page overflows and sets the window's minimum width to the current width plus the largest overflow. `resizeEvent` calls `FormResize`, which sets widths from fixed offsets. `CMBACCOUNTS` gets W − 412, the list views W − 33, the edits W − 130, and the right-hand column W − 190 at a width of 165. It also pins `ListVewPhots` and `ListVewPhots2` to the tab height minus 200. Nothing checks that controls stay inside their page or keep their minimum size. Widening only fixes horizontal overflow. The tiles and preview don't take any vertical room.

I'm moving the pages onto real layouts, so size policies and minimum sizes decide placement. That means `FormResize`, `resizeEvent` and `FitControlsToStyle` go away, along with the `StyleFit` include. I could keep patching offsets per style. But each new style or scale factor would need new numbers, and the vertical growth I want can't be expressed as a width offset. The existing resize test that asserts those offsets probably still needs a look. Its numbers must still hold under the layouts. Each check should now reveal its page first, since a page is only laid out when shown.

The style-fit tests need a general check. For each page made current, I collect the window's own controls: named widgets reached through named parents. I skip windows, unnamed children and "qt_" ones, so the insides of spin boxes, scroll bars and tile lists don't count. Each visible control must sit inside its page, its parent and the window. It must get at least `leastRoom`: its own minimum size if set, otherwise what its size policy allows. Ignored gives zero, a shrinkable policy gives the minimum hint, and a fixed policy gives the larger of hint and minimum hint. Siblings must not intersect. Problems name the control's geometry relative to its container, so a failure can be read without rerunning. The page-walking helpers `reveal` and `everyPage` move to a shared `TabPages`. The other tests need them too, and the visitor now receives the page.

Edge cases. The View page is tallest when the object box is set to Text, because `Edit1` then shows. So the test selects Text and asserts `Edit1` is visible before measuring. Pages hidden while the style changed only report their new needs when shown, so resizing to `WINWIDTH`×`WINHEIGHT` first walks every page. Height must always equal `WINHEIGHT`. Width is only compared for styles not ending in "Large", because large text may widen the window. The toolkit default with an empty style sheet is a row of its own. With `QT_SCALE_FACTOR` set, startup verifies the device pixel ratio really matches, so a scaled run isn't silently unscaled.

For growth, I add 300×200 to the default size. Both tile lists must gain exactly the added width and together exactly the added height, each gaining some. The preview `Image1` must keep its width and gain the full height. Afterwards the window goes back to default so later rows start equal.

The preview growing means the picture in it must refit. A separate test covers a tall photo refilling the larger preview, and the session sizing covers tall frames in the preview and send slot. The player's full-screen work is independent.